When a raw image write is stopped part way, the helper's report and the notice built from it do not say how much of the image was written or how big the image is. The notice instead pieces this together from progress and the bytes overwritten. For a gzip image, the only size on hand is the compressed file's, which can be far smaller than what was already written. A stop should report the image's decoded bytes written and its decoded size, but only where that size is truly known, so the user is not shown a misleading fraction.

Today RawImageWriteReport carries imageBytes, the decoded image bytes read and written, but nothing about the image's own size. When a run is cancelled, OperationRun::cancelLeft passes stoppedPartWayNotice the report's bytesOverwritten and a byte count taken from HelperProgress for the writeRawImage stage. Any size used alongside these has to come from somewhere else. For a gzip file, the file length is only the compressed size, so it is no measure of how far through the image a stop came.

I want the writer to record an optional decoded size in the report. In WriteStage, after the up-front refusals pass, I set it from the reading facts: the declared bytes, or failing those, the expected bytes. Per my intent, that covers a plain file's size and an .xz file's indexes. Both places where the read loop decides the stream is over, an empty fill or a short fill, then go through one small streamEnded step. That step overwrites the size with imageBytes, since what the stream actually held is the image's size whatever its file said. A gzip image therefore has no size until its stream ends, and I leave it empty rather than use the file length. An empty size is honest. A compressed length would understate the image.

cancelLeft should then hand the whole helper report to stoppedPartWayNotice, and the notice should read the stop stage, the bytes written and the size from it. HelperDriveOperationReport, built from the helper result, needs to expose those as stoppedAt, imageBytesWritten and imageSize next to bytesOverwritten. The notice's own wording still needs a look, so that it handles a missing size gracefully.

The test should use a 5000-byte image in 2048-byte chunks on a 512-byte-sector device. Its gzip file must be smaller than one chunk, so any fallback to the file size would show. A plain image stopped after one transfer reports 2048 of 5000. A gzip image stopped after one or two transfers reports 2048 or 4096 with no size, even though two full chunks are in. A gzip image cancelled later stops in verify, after its stream ended, and reports 5000 of 5000. Each row also checks the converted wire report, including bytesOverwritten as the written bytes rounded up to whole 512-byte sectors.